Walking the maze is awkward and has nothing to aim for. Only the arrow keys move the walker, and a click on the board does nothing unless it starts a drag from the walker's cell. To try again you have to end the walk, and nothing keeps a best result. The clock also keeps running while the window is in the background or minimised. I want W A S D and h j k l to work like the arrows, Esc and Home to send me back to the start of the same maze, and a click on a cell straight ahead to walk there. The clock should wait while I'm away. Reaching the goal should compare my steps and time with my best runs on that maze and tile design.

Today the walk is driven by WalkKey, which steps on an arrow key and runs along the corridor with Shift, and by the three mouse handlers, which walk with the pointer only when a drag starts on the walker's cell. The walkClock timer refreshes the time in the status bar through walkTime. The only way back is ClearWalk, which drops the trail, puts the walker on the start and empties the status bar. Nothing tells "try this maze again" apart from "this maze is gone". Nothing notices the window losing focus, so a paused player still loses time.

I'll split ClearWalk in two. RestartWalk returns to the start of the same maze, and Esc and Home call it. ClearWalk ends the walk of this maze, so the next walk counts against another maze. Records need that split: a best only means something per maze. It should probably also be per sheet, because the tiles change what the player sees. So the form remembers a design string. LoadBuiltInSheet sets it to the built-in sheet's name, and LoadSheetFile sets it to the file's path. The record store is a WalkRecords member. The result of this try's arrival lives in an optional walkBests, so the status bar can show it without recomputing, and a restart or clear must reset it. WalkPause will hang off the form's deactivate and minimise events so the clock holds until the next move.

For clicks I need CellAt, the inverse of CellRect, to turn pixels into a cell. A press away from the walker is kept in clicked. If the pointer moves off that cell before release, the press stops being a click. This stops a stray press from walking. Neither a click nor a drag should fire twice on one press. A click on a cell that is not in line with the walker, or is blocked by a wall, should probably do nothing rather than guess a route.

Tests should check these things. The new letter keys behave exactly like the arrows, with and without Shift. Esc and Home keep the same maze but empty the trail and the time. A click in a straight line walks and a press dragged off the cell does not. Elapsed time does not grow across a pause. A best is recorded once per arrival and kept apart by maze and design.